Saved pictures sometimes carry a set record that cannot redraw them. A zero-width or zero-height view, a view whose width overflows a double, or a non-finite Julia point yields a record that would draw one flat colour whatever the set looks like. Such records should not be written with a picture, and should not be accepted when read. Mirrored views, where a minimum is above its maximum, must stay valid because dragging a band leftwards or downwards produces them.

Right now SetRecordOf copies the view, colours and frame size into a common::SetRecord unconditionally and returns it. Any view the explorer holds is therefore recorded, including flat bands and extents like 1e308 minus -1e308 that overflow. I want one predicate, IsDrawable, next to the record format. It requires finite re and im extents that are non-zero, plus a finite juliaRe and juliaIm. Both the parser and SetRecordOf will use it, and SetRecordOf will return an optional. I deliberately avoid the old Usable rule in zoom_flight, which demanded max > min. That rule would reject the mirrored views the explorer legitimately draws, so Usable has to change too, and the flight needs to orient the start view like the target before it interpolates. The render side's ToRecord can call value(), because ResolveSet will reject equal or overflowing --view bounds with specific messages. Moving ParseCount out of the anonymous namespace is a side change there.

The test in this file should pin down the default view and a view mirrored on both axes as recorded. A vertical band, a horizontal band and a ±1e308 width should give no record. When a record exists, reMin and imMax should match the view, so a mirrored view is stored as-is and not reordered.